Relocating working copies inside a file reads that file with a plain stream, so a directory or other non-regular path is not handled properly, and when the read fails the message says only "could not be read" with no cause. The read should accept only regular files and report why it failed.

Right now relocate_working_copies_in_file opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. It returns "\"path\" could not be read" when either step fails. Nothing checks what kind of file the path names, and nothing in the failure says what went wrong. The greetings-body code has the same pattern in its own read_whole_file helper. I am moving both places onto the shared platform::files::read_regular_file, so whole-file reads behave the same everywhere. I pass SIZE_MAX so there is no practical size cap, because the working-copy text can be any length.

A read counts as successful only when the result equals regular_file::outcome::read. Any other outcome gives an error. I keep the existing quoted-path message and add ": problem" only when the problem string is not empty, so the text never ends in a dangling colon. Both callers drop fstream and sstream and include cstdint instead.

After a good read I move the bytes into text. The before/after comparison and the relocation logic stay the same. A test should check three things: a directory path gives the error message, a missing file gives the error message, and a readable file is still rewritten exactly as before.